The deck editor and the import preview sheets each set up the same sheet behaviour on their own. Each makes itself window-modal, fixes its width, and paints its background in the theme colour through its own paint override. Because the code is duplicated, the sheets can drift apart and every new sheet has to copy it again. I want one shared sheet base that both dialogs rely on, so they look and behave the same with no per-dialog boilerplate.

Today DeckEditor derives from QDialog. Its constructor calls setWindowModality(Qt::WindowModal) and setFixedWidth(kWidth). It overrides paintEvent to fill its rect with QuendaTheme::background for the palette's scheme. ImportPreview does exactly the same with its own kWidth, and each has its own copy of the paint override. Both therefore pull in QuendaTheme and QPainter only for that fill. My plan is a SheetDialog base class that takes the width and the parent. I prefer that to a free helper that each dialog calls, because the paintEvent override can only be shared through inheritance, and a helper would still leave each dialog overriding paint.

DeckEditor then constructs SheetDialog(kWidth, parent). I drop its modality and width calls and its paintEvent, and it keeps setWindowTitle. Its showEvent and keyPressEvent overrides should forward to SheetDialog rather than QDialog, so any future base behaviour isn't skipped. The QuendaTheme and QPainter includes go away. In both headers QDialog is replaced by the SheetDialog include, and the paintEvent declarations are removed. ImportPreview's header is left with an empty protected section, which is harmless. ImportPreview's accept() and reject paths should still work, assuming SheetDialog derives from QDialog, which I intend.

A test should open each sheet and check that it is window-modal, that its fixed width matches its own kWidth, and that the rendered background matches the theme colour in both light and dark schemes. It should also check that Return still saves in the deck editor and that the name field still gets focus when the sheet is shown.